In the full-size picture viewer, the pop-up menu has EXIF and IPTC entries, but both are permanently greyed out. To read a picture's metadata, a user has to leave the viewer and use the main window's menu. The viewer entries should open the same EXIF and IPTC windows for the picture on screen, shown over the viewer. For formats that carry no such data, the user should get the same explanatory message the main window gives. This matters because the viewer is where people look at a picture and want its date or caption.

Today the viewer's ConnectActions switches A_EXIF and A_IPTC off with a note saying they wait for their own windows. Nothing is connected to them. The main window, meanwhile, already does all the work in A_EXIFExecute and A_IPTCExecute. Each one fetches the current file name through ThisPictureName and checks carriesExif or carriesIptc on the file head. If the format has no such data it shows a message, otherwise it fills F_EXIFInfo or F_IPTCInfo and runs the window modally. The problem is that both handlers hard-wire `this` as the parent of their messages. They also resolve the file themselves, so the viewer cannot reuse them as they are.

Copying that logic into the viewer would duplicate the format check, the logging, the wait cursor and the error handling for unreadable IPTC data. Instead I split each main-window handler. The shared part becomes ShowExifInfo and ShowIptcInfo on TF_Main, taking a file and a parent widget. The existing actions then just resolve the file and call them with `this`. The viewer gets its own A_EXIFExecute and A_IPTCExecute that log their own lines and call those functions with itself as parent, so messages appear over the viewer rather than the main window. The EXIF side asks F_Main->ThisPictureName, like the main action does. The IPTC side uses the viewer's m_fileName. I have to check that these two agree while the viewer steps through records; they should, since the viewer follows the dataset. The disabling loop goes away and both actions are wired with `on`, like the others.

Separately, tf_hires.cpp only includes cache/tbildcachelist.h behind a __has_include guard, with an #ifdef around CachedOriginal's cache lookup. That header exists now, so I make the include unconditional and drop the fallback. A picture-operations test that fills the cache and deletes the original can then confirm that the cached picture is really used.

Edge cases: the null guards on F_Main and on the info windows stay in place. An empty file name from the viewer does nothing. A PNG must get the "Für dieses Bildformat sind keine IPTC-Informationen verfügbar" message, parented to the viewer, and no window. The header gets a comment saying the viewer uses these functions too.

The viewer test builds a JPEG with a taken date and an IPTC object name, plus a PNG row. It opens the JPEG and asserts both actions are enabled. It then scripts the two modal dialogs by object name. The EXIF dialog must carry the JPEG's path in BildDateiName and show "Original Datum / Zeit" with the date. The IPTC dialog must list "Objekt Name" as "Waldweg". Each viewer log line, M03 0005 and M03 0006, must appear once. Finally the test steps to the PNG and expects the IPTC message instead of a window.